The data-driven tests declare their columns one QTest::addColumn call per column, even when many columns in a row share a type. That makes the _data functions long and repetitive. Consecutive columns of the same type should be declarable together in a single short line.

In TargetTimeTest, picksGiveTheTarget_data spends five lines declaring five QString columns before any row appears. The key-press table declares two adjacent int columns, "presses" and "index", one call each. The other test files have the same repetition. There is already a shared row helper in use, probably from DataRow.h, so a sibling helper there is the natural home: columns<T> takes a list of names and calls QTest::addColumn<T> for each, in order. A variadic helper that takes all types at once would be harder to read. So would the same approach with a struct, and neither beats one line per run of the same type.

Column order must stay exactly as it was, because row and newRow stream values by position. That means I only group runs that are next to each other. The single int "key", the modifiers column, "text" and "popup" keep their own calls. I'll add the include in the files that lack it. A test should show that the existing rows still fetch the same values.